Two short functions in the audio endpoint code, PlugPcm and WaveEndpoints::AddDefault, are each spread over four lines, while the project's formatting style puts one-statement bodies on a single line. The file should be brought in line with that style so formatter checks and future diffs stay clean, with no change in behaviour.

PlugPcm returns "plug:" joined with the given name, and AddDefault calls Add with "Default audio device", PlugPcm("default") and two true flags. Both bodies hold a single statement, yet each takes the braces-on-their-own-lines form. The project's formatter probably allows short functions on one line, so running it over this file would reflow exactly these two. I collapse each onto one line by hand, keeping the same signature and expression. AddDefault's one-liner is long, so I still need to check that it fits the configured column limit. Functions with more than one statement, such as CopyName and AddCards, keep the multi-line form, and the comment above PlugPcm stays where it is.

Nothing about behaviour changes, so no new test is needed. The existing endpoint tests only need to keep passing: the default endpoint should still open "plug:default" and report both directions. A formatter check in CI, if there is one, should now be clean for this file.